The station's on/off state for DF input (and test mode) lives only in button tags, so code and tests decide "is DF input off?" by comparing tag strings, and the test even depends on exact-case matching. The state should have a proper owner that the core, map status and tests read, not button text.

Right now Timer_DF_Timer picks between "DF INPUT = OFF" and "DF = SILENT" by checking whether the CmdButton_ACQUIRE tag equals kOff. MSComm1_OnComm, serialLineGone, reopenSerialLine and mapStatus read tags the same way. The expiry test drives this by writing "OFF" and then "off" into the tag, and the second write relies on the case-sensitive comparison falling back to silent. That ties the logic to UI strings. I'm moving the flag into the station model: CmdButton_ACQUIRE_Click and CmdButton_TEST_Click set dfInput and testMode there, and they still keep the tags and captions in sync for the view. The readers then consult m_model.dfInput() and testMode(), and mapStatus switches on the model's dfState().

The test should then toggle station.model().setDfInput(false) and then true, and expect the caption to follow. So the expiry reads "DF INPUT = OFF" while input is off and "DF = SILENT" once it is back on. The case-sensitivity note goes away because the tag no longer drives the result. The test-mode test and the CommPortSelector fixture need the same treatment. The fixture should now reach its starting state through real button clicks instead of forged tags.